On the dashboard, only the "Servicios hoy" counter card does anything when tapped: it opens the agenda. The other cards, such as the inventory card, the technical services card and the service reports card, show a number but do nothing when tapped. That makes them look broken and forces users to go through the side menu to reach screens the card is plainly about. Tapping each of these cards should open its matching screen: the inventory hub, the technical services list and the service reports list. The side menu's entries for these same screens should stay consistent with the cards.

Today the DashboardScreen constructor builds one DashboardItem per counter definition. It sets alTocar only when the card's icon is Icono::calendario, and that handler calls abrirAgenda, which needs both a Navegador and a RaizApp to push an AgendaScreen with its context. Every other card gets no tap handler, so tapping it does nothing. The side menu is gaining entries for the inventory hub, Servicios Técnicos and Informes de Servicio. The dashboard cards for those subjects should lead to the same screens.

I keep the existing pattern of keying on the card's icon: Icono::cajas for inventory, Icono::tecnico for technical services and Icono::articulo for reports. Inventory gets its own abrirInventario, parallel to abrirAgenda, because a test is likely to drive it directly. The two service screens take no context, so I use one helper, abrirPantallaTablero, that receives an already-built QWidget and pushes it. Writing a separate method for each card would repeat the same two lines.

The edge case is a dashboard that is not inside a Navegador. abrirAgenda simply does nothing in that case. The helper, however, receives a screen that has already been created with no parent, so it must delete that screen when there is nowhere to push it, or it leaks. abrirInventario builds its screen only after finding the navigator, so it has nothing to clean up. The header needs declarations for both new methods, and the source file needs includes for InventarioScreen, ServiciosTecnicosScreen and InformesServicioScreen. A test should sign in as some role, tap the inventory card and check that an InventarioScreen is on top. A similar check is probably worthwhile for the other two cards.